The web front and the supervisor each run their HTTP accept loop on a bare thread, and each stops and joins it in its own way. If that loop ends on its own, nothing says so: the page just stops answering. Both should share one way of running and stopping the listener, with problems reported on standard error.

Right now `WebFront::listen` starts `serverThread` to run `server.listen_after_bind()`. `stop()` calls `server.stop()`, and both the destructor and `run()` then join the thread if it is joinable. The supervisor has its own copy of this: `serverThread_`, `server_->stop()`, then a join. I am moving both onto a `Listener`. It takes the server, the address, the bound port and `std::cerr`. It owns the thread, so the stop and the join happen in one place, and it can probably name the address and port when it reports on the loop. `Impl` holds it as a `unique_ptr` that is set only once listening starts, and the comment on the threads now names `listener` in place of `serverThread`.

There are edge cases. If `listen` fails before the bind, no listener exists, so `stop()` has to check for null. Calling `server.stop()` is then skipped when nothing is listening, and I still need to confirm that skip is harmless. `run()` calls `stop()`, and the destructor calls it again, so `Listener::stop` must be safe to call twice; I need to check that. Tests should cover these cases:
- listen, stop, destroy
- stop called twice
- destroy without ever listening
- a report on the error stream when the loop ends unexpectedly